After a program starts without being waited for, the launcher either pauses for the whole Time or waits on an outside sign such as a file, port or window. Many programs give no such sign. Users want the pause to end as soon as the program has gone quiet after starting, with Time kept as the upper limit, on both Windows and POSIX.

Today a slot that starts a program in a shell mode such as hide, with a Time, simply sleeps out that Time. The existing Until conditions (file:, port:, network, process:, window:, tray, idle) all look at the world outside the program. None of them looks at the program itself. I am adding a settled condition that watches the processor time used by the started program and by everything it spawns. To get that, the start has to hand back something to watch: the process id on POSIX, and on Windows a job object put around the shell start. A plain handle would lose track of child processes. The pause ends once that usage stops growing.

Some cases need care. A document handed to a program that is already running leaves nothing to watch, so the condition counts as met at once. The same holds for a gate, which has no Name, and for Size=wait, where the program has already ended. The checker reports those last two as findings. It also offers a hint, which is not a finding, for a fixed pause that settled could shorten. This end-to-end test runs a helper that works for about a second, with Time=20 and Until=settled. It checks four things: that the run exits cleanly with code 0, that the ready line reports settled after 1 to 4 seconds, that the program's ready file exists, and that the run takes under 10 seconds.